When a set-entity message arrives, its rows are stored slowly, and some are lost. Each row's update, insert or existence check is built as SQL text with the values written into it. With thousands of rows, every statement differs and has to be compiled again, together with the stamping triggers it carries. A row whose statement text cannot be converted is quietly left out; one example is a book whose file name is not valid text. Every row should be stored exactly as received and stored quickly. When something fails, the statement should still appear as readable text in the messages.

Today ExistsQuery, UpdateStatement and InsertStatement each return one finished string. Every value is passed through text::SqlLiteral and placed into the SQL. The handler then runs that text one row at a time. Because the values sit inside the text, no two rows share a statement, so nothing compiled can be reused. The text also has to be converted before it reaches the engine. For the not-UTF-8 book case, that conversion is why the row is skipped.

I want each statement split into two parts: its shape, written with ? placeholders, and the list of values in placeholder order. The handler can then compile each shape once, cache it, and bind the values as raw bytes, so the bytes never pass through a text conversion. For Update, the values must line up with the placeholders: first the assigned fields in row order, then the key. Both Update and Insert still skip kFileContent and any name that fails IsSafeFieldName, and both still return an empty result when nothing is left to write. I considered caching compiled statements by their full text, but that gains nothing, because every row's text is different.

For failure messages and for existing callers, a Text() method puts the statement back together by replacing each ? with the literal of the next value. It only does this while values remain. It scans only the SQL, never the values, so a value that contains ? cannot cause a wrong substitution. Field names are filtered and the table goes through IsSyncTable upstream, so a stray ? in the shape is probably impossible. I keep the three string functions as thin wrappers so their output stays the same. An empty bound statement renders as an empty string, as before.

Elsewhere, the handler needs its own prepared-statement runner. CEngine's FailIntegrity and ReportFailedStatement must become public so that failures are reported the same way they are now. Tests should check two things. First, the not-UTF-8 book row, key 304, is now stored and nothing is logged. Second, the wrapper strings match the old inline output.